The member-address lookup, which takes a record without its type and returns a field's address, is written out several times. Each of the two field builders in the wire-description code has its own copy as a lambda, and the record key table keeps a private helper that does the same job. Please keep one shared version next to MemberTraits so the copies cannot drift apart.

Right now `field` and `bytes_field` each pull `Record` out of `core::MemberTraits` and pass a captureless lambda that static_casts the `void*` and applies `->*Member`. The record-spec code has a `detail::locate` template that is identical in body. A captureless lambda decays to the same `void* (*)(void*)` type that a function template instance has, so nothing needs the lambda form. I am moving the body into the core header beside `MemberTraits` as a `template <auto Member>` function, `locate_member`. Then `FieldDesc` and `FieldSpec::locate` both take `&core::locate_member<Member>`, and the local `Record` aliases go away. Putting it in core, not in either caller's detail namespace, keeps the two tables from depending on each other.

`bytes_field` keeps its static_assert that the value is `std::string`, and behaviour should not change. A good test builds a record and checks, for both `field` and `bytes_field`, that the locate pointer returns the exact member address. This matters most for records with several members, because offsets are where a mistake would show up. The fold-rule cleanup in the same batch is separate, with `letters` merged into `simple`. The tests for it should probably still confirm that case-insensitive matching is unchanged.